The routine that checks whether a row of 24-bit pixels (blue, green, red bytes) is grey, and clears a "black" flag when any pixel is lit, lives in the general row-conversion code next to the height-row widening and narrowing helpers. It is about bitmap pixels, not height rows. It should sit with, and be declared by, the bitmap file code it concerns. Callers should reach it through the bitmap header, and its behaviour should stay exactly the same.

Today bgrRowIsGrey sits between widenRow and narrowBgrRow, with its declaration in their header. It works in blocks of kGreyBlock bytes, 48 or sixteen pixels. A constexpr mask holds 0xff for each byte that has a following byte of the same pixel. Per-lane accumulators then OR together each byte XOR its neighbour under that mask, and OR every byte into a "lit" lane. A scalar tail handles what remains, three bytes at a time. Grey pixels have all bytes equal, so any lit byte means a lit red, and *black is only ever cleared, never set. The function knows about BGR bitmap layout, so it belongs beside copiesAsPixels and the other bitmap-file helpers rather than with height-row conversion.

I'll move it as it stands rather than leave it in place and have the bitmap code include the row header. Doing that would keep a bitmap-specific routine in the wrong module. I'll keep the mask and block size in an anonymous namespace in the bitmap source. That source now needs platform/compiler.h for QUILLORN_VECTORIZED, and the bitmap header needs <cstddef> for size_t. Callers that got it from the row header probably need their includes checked.

The bounds must survive the move untouched. The block loop runs only while index + kGreyBlock < length, so reading block[lane + 1] never passes the row. A row of exactly sixteen pixels is handled entirely by the tail, because length > kGreyBlock is false. Tests should cover a count of zero, counts of 16 and 17, and a single differing byte at a block's last lane and in the tail. They should also check that *black is cleared only by a lit byte and is left alone otherwise.